When a download is paused, cancelled or interrupted, the saved list of unfinished jobs records the entry, address, target, partial file, checksum and reason, but not the folder the job belongs to. After a restart a resumed job no longer knows that folder. The folder should be saved with each unfinished job and restored when the list is read back. Existing saved lists must keep loading.

Today parseJob reads entry, address, target, partial, md5 and reason through readText and gives up on the job (std::nullopt) if any read fails. toText writes the same six members plus the version. The job's folder exists only in memory, so it is lost whenever the list round-trips through disk. I'll read and write it as one more text member next to the others, under the key "folder", into job.folder. The file comment says unknown members are ignored and that a layout which only adds members stays at version 1. So I keep UnfinishedJobs::kVersion as it is rather than bumping it and adding a migration path, and I update the documented layout in the comment.

The edge case that matters is a file written before this change, which has no "folder" member. parseJob treats a false readText as an unreadable job, and parse then marks the whole file damaged. I still need to check that readText returns true and leaves the field empty when a member is missing. Otherwise every old job would be dropped. UnfinishedJob also needs a folder string member, if it lacks one. Tests should pin down a write-then-read round trip that keeps the folder, and that an old-style job without "folder" still loads with an empty folder and does not mark the file damaged.